The print-sheet dialog in the records window can only make ordinary written sheets with the questions printed on the page. Teachers also run listening tests, where they read the questions aloud and pupils write only the answers, and they cannot print a paper for that today. Please let the dialog offer a listening sheet, with a sensible default count for one. Saving as PDF is also awkward: the suggested file name is cut down from the title and carries no date, and nothing confirms a successful save. The form labels' wording and punctuation should read more naturally too.

The dialog builds its form from combos for operation, level and number type, a count spin box that defaults to 100 with a " 题" suffix, a columns spin box whose zero reads "自动", and an answers checkbox. `worksheet()` fills a request from these, draws the sheet with `sheets::drawnWorksheet`, then sets the columns and answer key. Nothing in the request chooses a mode, so every printed sheet is a normal one. `savePdf` hands the sheet and `services_.dialogs` to `saveSheetAsPdf`, which suggests a name made from the first two space-separated words of the title in the home folder.

Listening sheets need a separate entry point: a choice of mode placed first in the form, which I will call `mode_` with object name "cboSheetMode" so tests can find it. It holds the `Mode` value as item data, and a small `listening()` helper reads it, keeping `worksheet()` readable when it sets `request.mode`. Choosing the mode in the same dialog is better than a second dialog, because operation, level, type, columns and answer key apply unchanged to both kinds of sheet.

A listening test in the listening windows is twenty questions, so switching mode should move the count to 20, and switching back to 100. I name both figures as constants and reuse the normal one for the initial value, so the defaults live in one place. The catch is that changing mode overwrites whatever count the teacher typed; I accept that because the two kinds of sheet have very different natural lengths, and the count stays editable after the switch. The range of 1 to `kMaxDialogCount` does not change.

For saving, `saveSheetAsPdf` will take a date. The dialog passes `services_.today()` when that service is set and falls back to `QDate::currentDate()` otherwise, so tests can fix the day. The helper side, outside this file, builds the suggested name from the whole title plus the ISO date, avoids names that already exist, and confirms success. I also rewrite the labels with full-width colons and parentheses and clearer words such as "练习方式", "数的类型", "题目数量" and "每行题数". The columns special text becomes "自动（铺满一页）" and both suffixes become " 道". The dialog header needs the `mode_` member and the `listening()` declaration. I should check that `drawnWorksheet` honours `request.mode`, marking the sheet as listening and giving it a "听算练习" title.

The tests should pin these points. Picking the entry that starts with "听算" sets "spnSheetCount" to 20. Preview then yields one worksheet whose `listening` flag is set, whose title starts with "听算练习 ", and which has exactly 20 questions. The suggested PDF path for a normal sheet ends with the full title and the fixed date 2026-12-07. A successful save tells the "练习卷已保存为：" message with the path, and a failed save still tells exactly one message that starts with "没能保存练习卷".